The EQ chart handles two edge inputs badly. A wheel event with no turn at all, which touchpads send when a gesture begins and ends, is treated as a downward step: the band loses 0.2 dB and a change is reported that the host passes on to the device. That is a value the operator never asked for. Dragging a cut handle past the chart's left or right edge sends it to its own drag limit, even when that means crossing the other cut, so the high cut can end up below the low cut. Both should stop: no step and no report on a zero delta, and cuts that never pass each other.

Today the chart's wheel handling counts a zero angle as "down". The wheel test pins that behaviour with a "zero is down" row: band 1 starting at 0.0 with QPoint(0, 0) ends at -0.2, and both selectChang and valueChange fire once. The same happens in the gauge's test, where a zero delta steps down from 100 to 99. On a touchpad this means the value creeps down and the device is written to even though nobody turned anything. The intended rule is that a null angle does nothing: no selection signal, no value signal, and the gain stays where it was.

I want the wheel test to keep checking state on those rows and not just skip them. So I move the gain checks on bands 0, 1 and 2 ahead of the signal checks, derive the expected report count from angle.isNull(), and return early once both spies show zero. Two rows cover this, a band (select 1) and the low cut (select 100), each starting at 3.0 with the expected report gain 0.0 and freq 0. The existing "horizontal dominates" row still has to step down, so the change is only about a truly null delta. A small diagonal still moves along its dominant axis.

The cut drag is the second problem. Right now, dragging past an edge snaps the handle to lowCutDragMax or highCutDragMin regardless of where the other cut is. The "high past left to its limit" row puts the high cut at 20 while the low cut sits at 500. "met cuts still move at edges" does the same from 700/700. Inside the chart the handles already stop at each other, as "low stops at high" and "high stops at low" show. The edge path is the odd one out. The fix should clamp the edge target to the other cut, the same as the inside path, rather than special-casing edges. The new rows pin both directions: high past left stops at 500, low past right stops at 100. Where the drag limit is nearer than the other cut, the limit still wins: low to 400, high to 400, and high past left to 6000.

Met cuts need care. When low equals high, a handle moving toward its own side can still part: low past left goes to 20, high past right goes to 20000. A handle pushed toward the other cut stays put, and the final column becomes false for those rows. It is probably the flag for whether a valueChange comes out, so nothing is reported for a move that did not happen.

Met handles also overlap on screen, so one press cannot reach both. The test assumes the high cut is picked first and a second press picks the low cut. For select 100 with low == high, it clicks once, then presses and checks that SelectIndex is 100. I still need to confirm that the chart really cycles that way when the points coincide. If it does not, selection has to change too, or the low cut is unreachable once the cuts meet.

Beyond this file, the same "no turn means no step" rule applies to the tumbler, DSlider, HSlider, gauge and line edit. An integration test should check that none of these sends a frame to the device. The tests must pin the zero-delta no-op with its silent spies, the clamp at the opposite cut for both handles at both edges, the drag-limit cases, and the four met-cut cases.